Converting a picture wider or taller than a Pilot image can hold fails with a vague "Quorvel refused to write …" message. The user learns nothing about the limit or the fix. The refusal should name the size, state the 32767-per-side limit and point to --fit screen.

NoteSize builds the "W x H" text and adds a note when either side is more than twice kLargestScreenSide. Nothing here stops a side that a Pilot image cannot hold. Pilot image sides are signed 16-bit numbers, so such a picture probably only gets refused later, deeper in the writer, with the generic "Quorvel refused to write …" wording. I will add a limit of 32767, put it into a constant, and throw Failure from NoteSize when either side exceeds it. This comes before the screen-size note. Both the limit and the fix then appear in one sentence at the point where the size is already known. The check uses a strict greater-than, so 32767 itself still passes. One open question: I should confirm that --fit screen shapes the picture before NoteSize sees the size, because the new test expects that run to succeed.

The header comment on ShapePicture needs to mention this new Failure. Two expectations in the errors test have to change: the P4 and B_GRAY1 40000-wide cases now expect the new message. A habits test should pin down three things for a 40000 x 1 PGM: the exact stderr line, exit code 1, and success with --fit screen.